In the strategy builder, any choice on the form disturbs what the user is doing. Picking a timeframe, side, stop placement, indicator or operator, toggling enabled, adding or removing a condition, or a refused save all have the same effect. The field being typed in loses its focus, the page jumps back from where it was scrolled, and a removed condition can leave later fields editing the wrong condition. The form should update where it stands. Removing a condition from the keyboard should leave the focus on the matching control of the row that moves up. A pattern condition should show its lookback field only for patterns that read one.

Today every handler on the screen ends in render(): the timeframe chips, the save path's error and saving states, _addCondition and _removeCondition. From the symptoms, render() probably throws away the form inside the scroll area and builds it again from m_drafts. The QLineEdit the user is typing in is destroyed, so its focus goes with it. The scroll area's content is replaced, so the offset is lost. Any pointer or lambda bound to a row by position can then end up pointing at the wrong draft.

My plan is to build the form once and keep it. A build() call in the constructor creates the widgets. Each condition gets its own row record, added by addConditionRow(). A sync() step updates the existing widgets from the model: the selected chips, enabled states, previews, visibility and the error. Every handler that called render() calls sync() instead. The timeframe chips stop setting their selection at creation and are remembered in m_timeframeChips so sync() can mark the chosen one. I could keep render() and save and restore the focus and scroll offset around it. That would still replace the widgets under the pointer and the caret, and it would not fix rows tied to the wrong draft.

Removal needs the most care. _removeCondition takes the row out of m_rows together with the draft. If the focus sits inside that row, I record the focused control's object name, and whether a Pressable showed keyboard focus. Then the block leaves the layout and is hidden, reparented and given deleteLater(), not deleted outright, because the close button that asked for this may still be inside its click. sync() runs before the focus moves, since a control it disables cannot take the focus. The focus then goes to the same-named control in the row that takes the index, or the last row. If that control is missing, disabled or hidden, it goes to that row's kindIndicator. The reason is TabFocusReason when the keyboard drove it, so the focus ring stays. When one condition is left, its remove button is probably disabled, which is exactly the case that must fall back to the kind.

The pattern rows need sync() to show the lookback field only when UserPatternX::usesLookback holds for the chosen pattern. The within field stays visible, and the period field is hidden while a pattern is chosen.

On the test side, I first pull the show, activate and wait-for-active sequence into a shownActive helper, since several tests need real focus. The main test is data-driven over each control: the 1h timeframe chip, side, placement, enabled switch, kind, indicator and operator boxes, add, remove of the first condition, and a save that is refused. For each it types "21" into the second condition's period field and scrolls the page to 60. It triggers the choice, by click or, for a combo box, setCurrentIndex plus an emitted activated. It waits out isSaving() and flushes deferred deletes so the QPointer check means something. Then it checks that the field survives with its focus, text and offset. A further keystroke must land on the right draft, index 0 after removing the first condition and 1 otherwise, and that condition's preview must match its built describe().

A second test removes the first of three conditions with Space and expects the next remove button to take the focus. It removes again and expects kindIndicator to be focused. It then walks every pattern to check when lookback is visible, that within stays visible, and that period is hidden.